COM numbers on Linux now come from a user ports file and from the adapters the system lists, so test runs could read the technician's real ports file, write new lines into it, or pick up whatever serial adapters are plugged in. Tests must stay isolated and repeatable on any machine.

The test main sets an offscreen platform, builds the QApplication and applies the look before handing over to gtest. Until now portDevice only looked at VEQ_COMn and fell back to /dev/ttySn-1, so nothing outside the environment leaked in. The new lookup reads the ports file under the XDG config home. It also numbers fresh adapters from systemPorts and rewrites the file when it adds one. Any test that opens a port would therefore touch the user's configuration and depend on the hardware present.

Since portmap exposes setPortsFilePath and setPortLister for tests, I point the ports file into a QTemporaryDir that lives for the whole run. I also make the lister return no ports, so numberPorts never adds an adapter. I do this once in main rather than in every fixture. The temporary directory must outlive RUN_ALL_TESTS, so it sits in main's scope. Tests that need a mapping, such as the detection test, write portsFilePath() themselves and remove it afterward.